The plug-in scheduler tests run on their own manual clock, which has only one notion of time. Other test files each carry a near-copy of a fake clock, too. So there is no way to check what the scheduler does when the system time of day is stepped, for example by NTP or an administrator. Such a step must not change how often a plug-in runs. A step back should not make a plug-in wait out the gap, and a step forward should not trigger a burst of runs. The scheduler tests should run on a clock shared across the tests and should pin this behaviour down.

Today the fixture holds a `pluginstest::ManualClock` from a local header. The fake runner stamps each run with `clock.UnixAt()`. The statistics test builds its "now" for `updateLatency` as `kT0` times a billion nanoseconds. That works only while wall time and the time the scheduler measures with are one and the same. A clock that does not keep a wall reading and a monotonic reading apart cannot express the situation I want to test, a jump in the wall reading while elapsed time runs normally. Several other tests hand-roll their own recording or waiting clocks, so one shared fake clock is the natural home for this.

I am switching the fixture to `agenttest::FakeClock` in `kWait` mode. That mode keeps the present behaviour, where sleeps block until the test advances time, so `WaitSettled` and the `advance` helper keep working as they do. I am not extending `ManualClock` for one test file. Run stamps come from `clock.Unix()`, which is still the time of day. The latency base has to come from `clock.Monotonic()`, because durations should probably be measured on the monotonic side. With the new clock, `kT0` in nanoseconds probably no longer equals "now" there. Whether the scheduler and the statistics code already read monotonic time for deadlines and latencies still needs a look. If they use wall time, they must change too.

The new test uses one plug-in with a 10 s period and `offset = 0`. It lets the first run happen, then steps the wall clock by minus one hour and then by plus one hour. After each step, nine seconds of advance must bring no new run and the tenth second exactly one. That catches both failure modes: waiting the hour out after the backward step, and a catch-up burst after the forward one. Because `Unix()` shifts with the step, the test counts runs and does not compare stamped times. `SCOPED_TRACE` marks which direction failed.

The other test files that carry their own clocks move to the shared one. Their recording uses become the `kReturn` mode with `Sleeps()` in place of a public vector. Their assertions should stay as they are.